When a test ends, only the records are saved. Nothing is kept about each test, so a learner cannot look back at what was asked, what they chose, how long each question took, or how the level changed. Every scored test should go into a lasting study history. Saving it must never stop the records from being saved as they would be now.

Today, EndTest scores the test through TestRules::ScoreTest and calls SaveRecords, and after that the test is forgotten. I want the main window to collect each test as it runs. That means the start time and input method when it starts, each question when it is shown, each key as accepted or rejected, and each answer with the chosen entry and its time. The collecting goes into a TestCapture member. At the end, a new keepInHistory, called after SaveRecords, writes the capture to a HistoryStore. EndTest passes it the outcome and the level from before scoring, because ScoreTest has already changed CurrentLevel by then. I keep the store in a unique_ptr so the header only needs a forward declaration. Form_Load creates it, and the database opens lazily so start-up never waits for it.

Rejected keys need care. Right now dropMissedSlots checks by itself whether any slot accepted the key. To count rejections, I move that check into Form_KeyDown, which records the result and then calls dropMissedSlots only when a key was accepted. Tests should check that every question and every rejected key appears in the history. They should also check that store faults, such as a folder in the database's place, a locked file or a garbage file, leave the records exactly as they would otherwise be.